The benchmark programs each carry their own copies of the same helpers: a process CPU-time clock, a small SQLite wrapper, and a schema reader that the engine also has. The copies have started to drift apart. The helpers should live in one place, so that every benchmark measures and loads data the same way.

In this benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds, because the machine may be shared and rates are taken from CPU time. A sibling benchmark computes the same thing in milliseconds. Another one uses getrusage with a who argument, summing user and system time. Two benchmarks each define their own Db class, and one of them has its own copy of the schema walk that EmbeddedConnection already does. That copy uses a looser LIKE pattern and does not check the column step for errors. So the benchmarks are already drifting from each other and from the engine.

I am putting these helpers into a shared bench_support.h under a bench namespace. Here that comes down to including the header and keeping the name cpuSeconds with a using-declaration, so the call sites stay as they are. The other benchmark's cpuMs becomes a thin wrapper over the shared function. The schema reader is moved into the engine as readSchema(sqlite3*), so the benchmark no longer keeps its own copy. One caveat is that the getrusage version took a who argument and may also have been used to time finished children. Its call sites, and the shared helper, still need a look to make sure they keep measuring the right process. A quick check should confirm that the benchmarks build and report similar rates.